The header panel shows the song's division, its format and its track count, but not how long the song runs. Users want to see the song's length there, measured to where the song really ends, so they can check it without leaving the editor.

Today `headerPanelValues` builds its result from `song.division`, `song.format == 0` and `song.trackCount`, and nothing else. The command-line info path already prints a length through `formatTime`. It now uses `tickToMs(song, songEndTick(song))` rather than the last event's time, so a song's end counts the track ends and not only its last event. The panel should agree with that. I add a fourth value, a formatted time, computed the same way. `HeaderPanelValues` needs a new string field, and the panel code that fills its widgets needs a look so it shows that field. I include the headers for `formatTime` and `tickToMs`.

One edge case is an empty song. I guard on `song.eventCount` and pass 0 when there are no events, rather than asking `tickToMs` about an end tick on a song that has nothing in it. The 32-byte buffer is probably enough for the time text, but I should check that against what `formatTime` writes.

A test should cover three cases. A song whose track end lies past its last event should show that later length. An empty song should show zero. The panel length should equal the info command's length.